When url_cat cannot open a local file, its error message is terse. It says "cannot open no/such/file" and gives no reason and no resolved path. The message should name the tool and the operation. It should quote both the argument the user gave and the absolute path that was tried, and it should end with the system's error text.

The url_cat example test currently checks only that stderr contains "cannot open no/such/file". That check tells users nothing about why the open failed or which path was actually attempted, and for a relative argument that ambiguity matters. I want the error to come from OpenUrlStream, prefixed with the program name. It should quote the original argument, then the resolved absolute path, then the strerror-style reason, for example "No such file or directory". The code that produces this message is probably in the URL stream opening logic, and that still needs a look.

The absolute path depends on the working directory of the test. So the test should not hard-code it. It should match the fixed prefix up to `cannot open "/`, which pins down that the resolved path is absolute. Separately, it should match the suffix `/no/such/file": No such file or directory` with a trailing newline. The first expectation should stream result.err so that a failure is easy to diagnose. The exit status of 1 and the output from the embedded greeting stay the same.